On PipeWire, a recording route from a monitor source reconnects when nothing is wrong. If the player feeding the source is paused and someone changes the source's volume, the recording restarts. The route takes that silence for a dead link. Paused or quiet input should be left alone after a volume step. A genuinely dead recording, one that is silent while the source itself has sound, must still trigger a reconnect.

Right now the input stream watches for a change of its source, or a suspend the classic server reports. From that point on, `Deaf` counts zero bytes in a row, and once `zeroBytes_` reaches `nAvgBytesPerSec` (a second's worth) it sets `deaf_`. The stream then stops delivering and the owner reconnects. The trouble is that PipeWire signals a volume step with the same change of the source as a suspend. A paused player's monitor also yields all zeros. So zeros after a change prove nothing on their own. What I need is evidence that the source actually has sound while our stream doesn't.

I'll keep the one-second zero threshold, but only use it to open a second recording of the same source as a probe. If the probe hears non-silent data while this stream still gets zeros for about a quarter second more, the link is dead. Sound on our own stream closes the probe and clears everything. The probe must not ask for smaller fragments than ours. A lower latency would probably make the server change its graph period, and our playback would hear that as an underflow. Detach has to close the probe too.

The test kills the player, steps the monitor volume three times and serves between steps. It expects no reconnects, no failure, and at most 3 new dropouts, since the probe joining can briefly underflow playback. Afterwards it restores the volume.